Graph labels can still come out taller than the character cell the drawing asks for, or smaller than they need to be, depending on which fonts the machine has. Today the face is shrunk only by one proportional guess. Fonts don't scale linearly, so the rows of point labels may overlap or run off the window, or be needlessly small. The text should fill the requested cell height on any installed face without exceeding it. This should be tested across the machine's real fonts.

Right now graphFont sets the pixel size to the wanted height and measures the cell with QFontMetrics. If the cell is taller, it rescales once to height*height/cell, clamped to at least 1. That assumes the cell grows in proportion to the pixel size. Rounding, hinting and the face's own leading break that assumption. One rescale can therefore still leave the cell above the requested height, or shrink it further than needed. The existing test only exercises the face graphFont picks, so a machine whose fallback behaves differently goes unnoticed.

I'll search rather than scale. If the cell at the full height already fits, keep that size. Otherwise binary-search between 1 and height for the largest pixel size whose cell is no taller. When nothing fits, take 1, and treat a height of zero or less as 1 too. Each probe builds a QFontMetrics, so I'll cache results per font key and height. I'll make this a separate function declared in the header so tests can call it. graphFont should apply it after setting the weight, since weight probably affects the face's key and metrics. The test should walk a handful of installed families at several heights. It should assert that the chosen size fits unless it is 1, and that one pixel larger does not fit unless the size already equals the height.